The prize tab is still a placeholder. It shows only the "奖品兑换" top bar. There is no balance, no disclaimer, no exchange buttons and no prize list. A "PushReward" push is only recorded and opens nothing. Users cannot see their beans or browse prizes, and a pushed prize goes nowhere.

The tab should show the bean balance in the top bar and keep it current after a paid order. It should offer the four exchange buttons and a paged, two-per-row prize list that opens a prize's detail on tap. It should show the disclaimer on the first visit ever. A push naming a prize should open that prize's detail at once.

Today the screen's creation registers one observer for kPushRewardNotification, and the lambda captures a weak pointer to the screen. viewDidLoad hides the navigation bar and adds a bare HeadToolBar titled "奖品兑换". getPushRewardGoods only appends payload["jp"] to pushedPrizeIds_. The header comment says reloads and balance requests are only counted. So the root tab bar can drive the screen, but nothing reaches the user.

I want the screen to be glue and nothing more. RewardGoodsList already owns paging and the loaded and shown prizes, and it returns row changes. AwardUI and MyCenterUI are the wire. The screen sends the requests, hands replies to the list, and applies the changes to the table. When changes.reloadsTable is set I call reloadData. Otherwise I wrap the row reloads and fading insertions in one beginUpdates/endUpdates pair. The screen also becomes the table's data source and delegate, and the alert delegate for the shared network prompt.

There is now a second observer, for "changeUserBean", so I move both registrations into an observeNotifications helper. create() calls it after make_shared, because shared_from_this is not usable in the constructor. The top bar's statement button and the cell buttons also need a strong self() as their target. For each reused cell I remove the old target before adding the new one so taps don't fire twice. To push a detail I use the key window's root navigation controller, not this screen's own navigation controller. That is probably because the tab sits under a tab bar and details must cover it. I still need to confirm that.

Edge cases. The tab bar's very first initWithObjects must only prepare, since the screen's own load makes that call. isFrist_ gates the first request, and the first request shows the loading animation only while the list is empty. If a page reply has no body, I stop the animation and leave the list, the balance and isRequesting_ as they are; per the header, the tab bar clears a stale flag. TimeoutRetry decides retries. Once it gives up on a page, I show NetPrompt once and hide the footer. The alert button re-sends the page. On the balance side, any reply ends isRequestingWithGold_, and giving up after time-outs clears it too, so later visits ask again. The next page loads only when the list comes to rest with its shown bottom within kBottomSlackPoints (one point) of the content's end. A negative offset is ignored.

In viewWillAppear, the disclaimer shows once and stores the seen flag. If the records screen stored IsNeedReloadRV as 1, I reset paging so the next request starts at page 1, and I store 0 back. changeUserBean shows the stored balance, which the order lowered, and then asks the service again. The exchange buttons check the tag range, but exchangeFormFor returns nullptr until the forms arrive, so they open nothing for now. The header has to change with all of this: the new base classes, members, and documentation. pushedPrizeIds_ probably goes away. The tests need rewriting too.

Tests should pin down several things. The first call sends no request, and the second loads page 1 with the loading animation. A scroll to the end fetches the next page. A bodiless reply keeps the list and the balance. Time-outs retry and then raise the network alert, whose button re-sends. The balance label follows Bean from both page and user-info replies. changeUserBean shows the stored value and then refreshes it. A push opens a detail with isPush set, without animation. A tap opens the right prize. The disclaimer appears only when the flag isn't set.